When the settings file has a line longer than the line limit, reading silently stops at that line. Later settings are dropped and nobody learns why. Start-up should remember which line cut the reading short, so the user can be told once there is a place to say it.

Today ReadTextLines gives back only a bool. A too-long line ends the reading, and the caller cannot tell that from a file that simply ended. CConfigStore::Load appends what it got, and the settings after the long line vanish without any word. I am changing ReadTextLines to report the number of the line that stopped it, counted from 1 with empty lines included so it matches what an editor shows. The store keeps that number in a longLine member, 0 when no line did, and exposes it through LongLine(). The store cannot print it itself: the log is not open yet when the file is read. Whoever opens the log later can use LongLineText to report it. Load still has to clear longLine and set it from the result, and the start-up code probably needs a look to find where to report it.

I keep the settings that came before the long line. Dropping them too would be harsher than the cut itself, and the header comment should say they stay in force. Tests should pin down the line number in several cases. One is a long first line, which should give 1. Another is a long last line with no line end. A third is a line that is too long before its CR. Empty lines before the long one must count. A missing file must leave the number at 0.